The class factory in this file names its member `class_`, with a trailing underscore. That breaks the `m_` prefix convention for members, so the file reads inconsistently. The member should follow the same naming as the rest of the codebase. Behavior must not change.

`CClassFactory` holds a const reference to a `ComponentClass` and forwards `CreateInstance` to it after two checks. It rejects a null out-pointer, and it returns `CLASS_E_NOAGGREGATION` when `outer` is non-null. The only oddity is the member name `class_`. The trailing underscore probably exists because `class` is a keyword. It still differs from the `m_` prefix that the style probably expects. Renaming it to `m_class` avoids the keyword clash just as well and matches the convention. I prefer this over other spellings such as `cls`, which would add yet another style.

The member is private and used in three places: its declaration, the constructor's initializer list, and the `create` call inside `CreateInstance`. All three get renamed together. Nothing outside the class can reach it, so no other code needs updating. `LockServer` and the null and aggregation checks stay exactly as they are. No new test is needed. Existing factory tests only need to keep passing and show that `CreateInstance` still delegates to the bound class.